Each element class decides for itself which kinds of child it may hold and where it may be dropped. The project element therefore has to include and list the credit block and every other child kind. Placement and nesting rules should live in one place in the document layer, which knows every element kind, so that elements stop depending on one another.

Right now IElement has, among its virtual members, GetChildClasses and CanDropOn. Every element overrides the first. The project element returns text, columns, image and credit block, so it has to include ElementCreditBlock.h. The drop rule already goes to CanDropKindOn by kind, through TVmElement::CanDropOn. That rule is really about kinds, not instances, so I'm taking both members off the interface. Callers will ask the catalogue with the element's GetClass(): ChildKindsOf for allowed children and CanDropKindOn for drops. The catalogue will sit in core/document as ElementCatalogue.h, which replaces the old ElementKinds.h include. The elements keep only ElementKind.h.

In this JSON reader, FillNode needs its allowed-children lookup changed. AcceptsChild and CanDropAt need the same, and every file that includes the old header needs a new include. A few headers are moving at the same time (CreditStyles, ContentSizes, StyleRecords, ProjectStyle), so those include paths need updating too. Tests should pin down that the project's allowed children are still exactly those four kinds and that leaf kinds accept none. Drop verdicts should match what they were before. A JSON child of a kind that isn't allowed should still be rejected.